The chapter-practice button in the main window ("章节练习", Panel6) still brings up a "coming soon" placeholder, so users cannot actually practise by chapter even though the page-building logic already exists. The panel should become a real practice panel that opens when the button is pressed. It should use the shared bank connection, the busy boxes and the usual error handling of the main window. It must not tie the practice code to the whole main-window class, and opening and maximising the window must keep working.

Today buildContent fills the Panel6 slot with addComingPanel, a stub. on_SpeedButton3_clicked only brings that stub to the front, opens the current section and emits panelOpened. addPanel both creates a bare QWidget and registers it: it fills the background, hides it, and enters it into m_panels and m_contentPanels under the given name. A panel built elsewhere therefore cannot go through the same bookkeeping. I split registration out into registerPanel, which reparents to m_content and keys on the widget's objectName. addPanel then becomes create-then-register. The practice panel probably needs to set its objectName to "Panel6" itself so that the existing m_panels lookups and panelOpened still work. I still need to confirm that.

The practice panel needs the context, the busy boxes and guard. Handing it Tedu_main directly would make the practice module depend on the whole shell. Instead I have Tedu_main implement a small ShellApi interface: context, mainWindow, showMainWindow, showBusyBox, hideBusyBoxes and guard become overrides. The panel takes a ShellApi reference. showMainWindow is new: it restores the window if minimised, then raises and activates it, probably so the panel can bring the shell back after a separate window. I keep a raw m_practice pointer; Qt parenting owns it. The button handler calls m_practice->open() after bringToFront.

The panel will likely validate the count boxes before building a page. So I factor the checking in buildChapterPage into checkCounts, which reports the status and the first bad box. This keeps the panel and the builder consistent about "00" and negative numbers. The existing window tests now build the practice panel at startup, so their fixtures need a course and chapter in the bank. Tests should pin down that SpeedButton3 still shows Panel6 and emits panelOpened, and that maximising only rebuilds the setup panels.